When the speech model fails to load, the loading stage still shows a busy progress bar and the note saying the model is downloading. Nothing is loading any more at that point, so both are misleading. Once the load has failed, only the failure status and the menu for picking another model should remain.

Today `refreshLoadingStage` passes the status, `modelProgress()` and `loadingNote()` to `m_loading->set` on every refresh. The bar and the note therefore keep showing the download even after the status has become "Konuşma modeli yüklenemedi". The stage already works out `failed` so it can show `m_failedLoadMenu`, but it only does that after the loading view has been set. I want to compute `failed` first and then let it decide what the loading view gets. When the load has failed I pass `std::nullopt` instead of the note, which should probably hide the note label. I also set the bar's visibility to `!failed` directly through `bar()`, rather than teaching `ModelLoadingView` a new mode. Toggling the visibility both ways matters: after another model is chosen and the status changes, the bar has to come back.

I update the existing test in place. For the failed download it should check that the bar and the note label are hidden, instead of checking for a busy bar and the download note. It should keep checking that the status text is still shown, the percent label is still hidden, and the menu still offers the other models.